Every file that speaks a serial protocol defines its own copy of the ASCII control characters, and the simulator's protocol code is one of them. The copies are written differently: some in decimal, some in hex, each with a different subset. That makes it easy for one to drift or be wrong. Several files also use the same private names, such as a fault-name table called kFaultNames, and these can collide once sources are built together. The control codes should be defined once and shared, and the simulator's private names should not clash with other files. Fault names and protocol behaviour must not change.

Right now the simulator protocol file declares SOH, STX, ETX, EOT, ENQ, ACK, NAK and CAN as constexpr chars in its anonymous namespace, with the values 1, 2, 3, 4, 5, 6, 21 and 24. The KMODEM, QHTJWC and X/YMODEM code, the boot loader, the instrument simulator and the memory code each have their own partial copy. I am moving all of them except XON and XOFF to one shared Ascii namespace, included from AsciiControls.h, and pulling it into each file's anonymous namespace with a using-directive. The call sites can then stay as they are: every SOH or ACK still resolves, and the compiled bytes match if the shared values are 1, 2, 3, 4, 5, 6, 21 and 24. I still need to check that in the header. The kStray literals spell out their bytes directly, so they do not depend on these constants.

The other change is renaming kFaultNames to kProtocolFaultNames. The boot simulator has its own kFaultNames, which becomes kBootFaultNames, and the instrument simulator has another. All of these sit in anonymous namespaces in separate files, so they only clash if the files are compiled into one translation unit. That is probably the goal, since the same sweep also removes duplicate helpers such as Same, LastElement and Trace in other files. A shorter fix would be to leave the anonymous names alone. But with a shared header and using-directives, any overlap in a combined build would be ambiguous, so distinct names are the safer choice.

The strings in the table and their order stay as they are. The static_assert against AllSimProtocolFaults still guards the count, so SimProtocolFaultName and SimProtocolFaultFromName keep returning and accepting the same names. For tests, the existing protocol simulation tests should pass unchanged. A round-trip check of every fault name through SimProtocolFaultName and SimProtocolFaultFromName would pin down that the table still lines up.